When a line mixes fonts, a space is filed under the wrong one. Take a typewriter-font word followed by a word in a text font, where the PDF draws the space between them in the text font. Today that space joins the typewriter word's span and takes that font's much wider space. In the test case that is 6 pt instead of 2.5, so every later word on the line stands about 3.5 pt too far along. A space should stay with the font it was drawn in and keep its drawn width. The span it leads should still have its box start at its first real glyph.

There are two places where a space's style is decided, and both currently favour the word before. In `visual_line`, when the gap between two placed glyphs is filled with a blank glyph, the blank always gets `before.glyph.style`. That holds even when `std::any_of` has just confirmed that the producer actually drew a space in that gap. Then in `logical_line`, any blank that comes after the first span is simply appended to `line->spans.back()`, and its width goes into that span's `space_widths`. So a space drawn in Times between a Courier word and a Times word ends up as a Courier space. Whoever re-sets the line later uses Courier's space width, and that shift carries through the rest of the line.

The first fix is in `visual_line`. I'll switch `std::any_of` to `std::find_if` so I keep the drawn blank itself, not just a yes or no. When one exists, the synthesized blank takes that blank's style. When the gap was only a pen move, there is no drawn style to go by, so I keep falling back to the style of the word before. `drawn` becomes the iterator compared against `blanks.end()`, so the condition that decides whether to emit a blank works exactly as before.

The second fix is in `logical_line`, where the blank has to be routed. I only want to move a blank into a new span when two things hold. Its style must differ from the open span in font, size, colour, bold or italic; I pull that comparison, which the code already does for non-blank glyphs, out into `other_style` so both paths share it. And the next glyph in logical order must be a non-blank of the same style index. Otherwise the old behaviour is the right one. A trailing blank, a blank followed by another blank, or a blank whose style matches neither side has no word to join, so it stays appended to the previous span. A blank when no span exists yet is still skipped, as before. I'm choosing this over a simpler "a blank always opens a span if its style differs" because that could produce spans holding only a space, or glue a space onto an unrelated run.

When a blank does open a span, the bounding box needs care. The blank's `page` box is copied from the glyph before it, so seeding the new span with `g.page` and then uniting would stretch the span back over the previous word. I'll record the blank's text and its space width (only when the text is exactly a space, as the append path does). Then I set a `boxless` flag and continue without touching the box. The next real glyph replaces the bbox instead of uniting with it and clears the flag. The span is still created through the normal path, so its font fields and whatever bookkeeping goes with creation, including the entry in `composed`, stay consistent. Since I `continue` before the `composed` update for the blank, a blank never marks a span as composed.

One thing to watch is that `next_in_its_style` compares style indices while `other_style` compares style fields. Two distinct indices with identical fields would fail the index check, so the blank just stays with the previous span, which is harmless.

The test should build one line from a Courier run "Tab" and a Times run whose first character is a 2.5-wide space at 118, followed by "is". It should expect two spans, "Tab" and " is", with the second in Times-Roman and a single space width of 2.5. It should also check that the second span's box starts at 120.5, the 'i', and not at the space or the Courier word.